Today a run's warnings and failure diagnostic go to a single process-wide message sink. A caller, such as a test or a companion program, has to swap that global in and restore it afterwards. The sink should instead be chosen per run as part of the run options. It should still default to standard error.

Right now diagnostics keep a file-static currentSink that setMessageSink replaces. warn and printDiagnostic write through it. The test helper CapturedMessages installs itself in its constructor and restores the previous sink in its destructor, so it is a non-copyable RAII object. That ties output to the process rather than to a run, and two runs in one process cannot send lines to different places. I am making printWarning and printDiagnostic take the sink explicitly and giving RunOptions a MessageSink member. Its default null emit already means standard error, so existing callers keep their behaviour. RunOptions also now draws on the scan layer's ScanOptions types, so this header includes run_scan.h in place of the energy model header.

In the run control, closeFileSet passes options.messages to printDiagnostic. Warnings no longer come from deep inside the phases through warn. They arrive as WarningRaised events from runScan, and an observer prints them to the sink. Every remaining caller of warn or setMessageSink still needs a look. A test should pin down that runIn, by setting options.messages, captures both warnings and a failure diagnostic, each with its "packscan: " prefix and line feed, and that nothing reaches stderr.